An edit script step that inserts a wipe builds a bare transition from its effect kind and number. It never gets the album's wipe preset of that number, so it lacks the wipe's class and pattern parameters. Inserting a wipe by number should give the same wipe the album offers. An unknown wipe number should fail with a clear reason and not produce a broken clip.

Today EditScriptRunner::Insert handles every effect step in its default branch by constructing `new Transition(step.effect, step.effectNumber)`. That is fine for plain effects. A wipe, though, is a preset that carries its own class and pattern parameters, and a generic Transition built only from the number has neither. The transitions pane and the transition tool are moving to a list that appends the wipe presets after the plain album effects. A script that names a wipe number should therefore resolve to that same preset.

I'll call WipePresets::MakeEffect, which returns a plain Transition for non-wipe kinds and looks through the presets by effect number for wipes. It returns null when there is no match. On null I set why to "the transition album has no wipe numbered N" and return false. The other choice is to fall back to a bare Transition, which would silently make a patternless wipe. The new include is needed. A test should insert wipe 6343, check that the clip's effect is that preset, and check that an unknown number fails with the message.